Replacing the profile with its checked copy fails too easily today. Any program that has the file open, such as a virus scanner, an indexer or a viewer, makes the rename fail, even when it shares deletion. Runs of this program are also about to take turns by holding the file open, and that would block the rename in the same way. Where Windows allows it, the replacement should go through while others hold the file open. Elsewhere it should still work. When the copy check and the read-back check fail, each should report its real cause rather than the same "copy incomplete" error.

Today RenameOverTheFile renames through the handle of the checked copy. It fills a FILE_RENAME_INFO with the system path (\??\ or \??\UNC), sets ReplaceIfExists, and calls FileRenameInfo. Before Vista it falls back to MoveFileExA by name. A refused rename is passed to RetryRefused. That plain rename fails while anything holds the target open, even with FILE_SHARE_DELETE. So a scanner or a viewer open on the profile turns a correct update into a failure. The other problem comes from the turn. It is changing from a named mutex to an exclusive one-byte lock far past the end of the file, held through a read-only handle that TakeTurn opens. That handle stays open up to the rename, so a plain rename would now be refused by our own turn.

The fix is a rename with POSIX semantics. It uses FileRenameInfoEx with FILE_RENAME_FLAG_REPLACE_IF_EXISTS and FILE_RENAME_FLAG_POSIX_SEMANTICS, which Windows 10 version 1607 and later supports on NTFS. Open handles, including our turn's, no longer refuse it. I give the information class as the number 22, so that the build does not depend on headers that name it. I move the building of the name into a helper, RenameCopy, that takes a Posix flag. The same code then serves both the Ex rename and the plain one, and MoveFileExA remains for when SetInformation yields nothing.

I fall back to the plain rename when the POSIX one is refused as unsupported. The errors I treat that way are ERROR_INVALID_PARAMETER, ERROR_NOT_SUPPORTED and ERROR_INVALID_FUNCTION, which cover older builds, FAT and some redirectors. The fallback still has the turn problem. When it fails with ERROR_ACCESS_DENIED, I end the turn and make exactly one more try. That try succeeds only if no other run has the file open for its own turn, because their handle refuses it just as ours did. If it also fails, the next pass of the loop takes the turn again and runs StillTheVersionRead before anything else, so a file replaced meanwhile is caught. I rejected keeping the turn and retrying, because that can never succeed. I also rejected dropping the turn for the whole retry loop, because that would let two runs both put copies in place.

Closing our handle has a cost. It can let another program's pending deletion of the file finish. Before the single try I check NameStillHolds, so that a removed profile is not made anew by our rename. EndTurn and NameStillHolds can change the last error, so I capture the error right after each rename and set it again before RetryRefused, which decides on it. The switch to the plain rename uses continue and does not count as a try.

The error reporting changes too. CopyIsWhole always returned ERROR_PROFILE_COPY_INCOMPLETE. The check is moving to say whether the copy was cut short or differs at a given line, and probably sets its own error. So I keep GetLastError from before the free, which may overwrite it, and pass that on. A mismatch in WritesReadBack now fails with its own read-back error instead of sharing the copy one.

Tests should cover these cases:
- A viewer holding the profile with FILE_SHARE_DELETE on NTFS: the update succeeds.
- A FAT volume: the plain rename is used, and it succeeds when the only open handle is our turn.
- Two runs contending in fallback mode: neither overwrites the other's result, and the loser reports the version changed.
- A file deleted while our turn is released: it is not recreated.
- A cut-short copy and a read-back mismatch: each surfaces its own error code.